The step, import and stop commands each carry their own copy of two small pieces of logic: the "[y/N]" confirmation prompt, along with the list of answers accepted as yes, and the translation of the --mode name into a stop command code. The step command also converts that code back into a name just to print it. Because the copies can drift apart, one command could come to accept different answers or stop the motor differently from another. Every command that asks for confirmation or takes --mode should behave identically, and the wording users see should stay the same.

Today CmdStep builds its stop code with an inline ternary on m_cl.mode that picks kStopEmergency, kStopFree or kStopNormal. CmdStop has the same ternary. For its prompt, CmdStep writes the question and " [y/N] " to m_ctx.err, reads a line from m_ctx.in and accepts only y, Y, yes, YES or Yes. CmdImport repeats that block with its own question. CmdStep also keeps a local ModeName that turns req.stopMode back into "emergency", "free" or "normal" for the prompt, the JSON "stop.mode" field and the closing "Motor stopped (...)" line. The underlying problem is duplication: nothing ties these copies together.

I'll add two private CCli members next to Refuse and DeviceError. Confirmed takes a question, appends " [y/N] ", flushes, reads a line and returns true only for those five answers. StopModeCode maps m_cl.mode to the code. CmdStep, CmdImport and CmdStop all switch to them, and their question strings lose the trailing "? [y/N] " and keep only "?", so the text on the terminal stays the same. I keep the separate non-interactive Refuse checks in the callers. They differ per command and have to run before any prompt.

Once the code comes from m_cl.mode, ModeName becomes a round trip back to the string we started with, so I'll print m_cl.mode directly and delete ModeName. There is one edge case. ModeName turned any unrecognised mode into "normal", while printing m_cl.mode echoes whatever string is stored. The output only stays the same if --mode is validated to emergency, free or normal and defaults to "normal" when omitted. I believe the option parsing does this, but I still need to confirm it, because the JSON "mode" value is what scripts read.

Tests should check the following. The prompt text for step and import is unchanged, ending in "? [y/N] ". Each of the five yes spellings proceeds, while "n", an empty line and end of input all cancel with kExitCancelled and leave the motor or the registers untouched. StopModeCode yields kStopEmergency, kStopFree and kStopNormal for the three names, for both stop and step. The JSON "stop.mode" value and the "Motor stopped (…)" text for a default step still read "normal".